The struct that describes a table to be created is named `NewTableSpec`, and every function that takes it calls the parameter `spec`. That name undersells what the struct is. It is the whole definition of the new table: its format, its fields, its code page and its key fields. The checker's own comment already talks about "the whole definition". We want the type and its uses to read as a table definition everywhere, from the command line through checking to the writers. The behaviour and the files written must not change.

Today the Paradox writer, `NewParadoxTable`, takes a `const NewTableSpec& spec`. From it the writer reads `Format` to choose the version byte (0x09, 0x0B or 0x0C). It reads `Fields` to build the descriptors and the name block, and `KeyFields` to set header byte 0x04 and the key count at offset 0x23. It passes the whole struct to `NewTableCodePage`. Nothing here is wrong in what it does. The problem is only the name. The struct holds the complete description of a table, and "spec" sits badly next to comments and messages that already say "definition".

I'll rename the struct itself to `NewTableDefinition` and rename every `spec` parameter and local to `definition`, instead of adding an alias or renaming only the parameters. An alias would leave two names for one thing, and renaming only parameters would leave the type name out of step. The work is mechanical. It covers the struct in the engine header, `NewTableCodePage`, `CheckNewTable` and `CreateTable` (whose declaration is cut off in what I have, but the CLI calls it with the new type). It also covers the dbf writer `NewDbfFiles`, this Paradox writer, their declarations in the new-file header, and the CLI `Create`, which builds the struct. I still need to search the rest of the project, probably tests and any GUI code, for other uses of `NewTableSpec` or fields read through `spec.`. Any I miss will simply fail to compile, which makes the rename easy to verify.

The arithmetic, offsets and conditions stay exactly as they are: the version byte choice, the name length of 261 or 79, and the 2-versus-0 flag based on whether keys are empty. The existing tests should pass once they use the new name. The check that matters is that created dBASE, FoxPro and Paradox files come out byte for byte the same as before. The key-count and version-byte values in the Paradox header are worth confirming in particular.